The code-page conversion tests, like several other tests and source files, do not follow the project's formatting rules. Many lines run far past the column limit, trailing comments in the case tables are misaligned, and some single-statement `if` bodies holding gtest assertions have no braces. This makes the files hard to read and review, and every later edit picks up unrelated formatting noise. Bring these files into line with the standard formatter output, and brace the conditional assertions. Nothing the tests check, and no behaviour of the converters, may change.

The test file exercises `MultiByteToWideChar` and `WideCharToMultiByte` through case tables. There are round trips in each machine code page, short-buffer behaviour, invalid input with default characters, and refused arguments. The logic is fine. The layout is the problem. Calls with eight arguments sit on one long line, chained `<<` context messages run on past them, and the `BadArgumentsAreRefused` table puts a name, a lambda and an error code on a single line each time. The trailing comments in the `toWide` table are padded to an uneven column. The same drift shows up in the directory tests, the text-unicode tests and the code-page table source, so I treat this as one formatting sweep and not a fix to one file.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. So the right move is to apply the project's formatter and accept its choices. I won't hand-wrap to some personal taste, because a hand-made layout would drift again on the next formatter run. I let it wrap calls at argument boundaries and move the `<<` messages onto a continuation line. In the lambda table it keeps short entries as name and lambda on one line with the error code below, and puts longer lambdas on their own line. In the other source file it also puts each `case` label's `return` on its own line and breaks the one-line `IsLead` body. Those are formatter decisions, not mine.

One thing I change by hand is the braces. `if (used) EXPECT_EQ(...)` and `if (!result) EXPECT_EQ(GetLastError(), ...)` put a gtest assertion macro straight under an unbraced `if`. Those macros expand to their own if/else, which compilers can warn about as an ambiguous else, and it reads badly too. Bracing them keeps the meaning exactly the same. The assertion still runs only when `used` is non-null or the call returned zero. I leave plain statements like `if (...) return false;` in `ConvertOne` unbraced, since the concern applies only to the assertion macros.

The code-page 932 row needs care. Its byte string is written as two adjacent literals, "\x82\xA0\x95\x5C" and "a\xB1". That split is on purpose: without it the hex escape would swallow the following 'a'. The formatter puts each adjacent literal on its own line, which forces the whole initializer to spread out. That layout is fine. What matters is that the literals stay separate and are not merged. The same applies to the "\xFF\xFE" "A\0"s signature case in the text-unicode tests.

Past that, nothing else needs to change. No identifiers, values, expected strings or error codes move. The `'#'` sentinel checks, the `0xdeadbeef` last-error seeding and the capacity comparisons stay exactly as they are. I should still look over the rest of the project for the same drift, so the formatter config is applied evenly and not file by file.

For checking, no new test is needed. The point is that the existing suites compile without new warnings and still pass. I also want a re-run of the formatter over these files to produce no further changes, so the result holds.